The dirty-hive generator lives only with the benchmark, so recovery tests never exercise the hives it writes, and two copies of the same whole-file read and write helpers have to be kept in step. I want one shared copy and a recovery test that covers those hives.

This file defines ReadBytes and WriteBytes over fs::path, and its header declares them for the log tests. The dirty-hive builder keeps private Read and Write helpers that do the same thing, except that its Write reports success as a bool. I am moving that builder into a support location the tests can link and giving both users one pair of helpers in a shared header. The log test header includes that header, so I delete the definitions here rather than forwarding to them. The shared WriteBytes has to return bool, because the builder chains its three writes with &&. Callers here that ignore the result still work. The builder passes std::string paths, which probably convert to fs::path without trouble. I still need to check that the builder's new regf_test namespace and the test support resolve to the same helpers without ambiguity.

The new test should write a churned RichTree with free space and turn it into a dirty hive with both logs. It should check that the tree needs more than 128 pages, so that more than two entries are written. After recovery it should pin down that the hive is marked dirty and recovered but not damaged. It should also check that the entry count is pages rounded up to 64-page entries, that exactly two logs are applied, and that the recovered bins digest matches the clean hive's.